The cylinder test model and the cube test model each carry the same hand-written block of parametric-coordinate services: reading and setting point parameters, and evaluating points on edges and faces. The copies can drift apart. I want one shared definition that both models install, with behaviour unchanged.

Today CylinderModel::installServices assigns param1, param2, setParam1, setParam2, edgePoint and facePoint as captureless lambdas. They read and write the static `current` model's `params` map and call its `at` method. CubeModel's constructor has a near-identical block. The only difference is that one declares the edge parameter array const. None of these six services depends on the model's geometry beyond `params` and `at`. I can lift them into a template over the model type, in a shared header that both files include.

I keep closestPoint and the other geometry-specific services in each model. The cube's closestPoint checks whether the entity is in `geometry` and the cylinder's does not, so they really differ. The template relies on a static `Model::current` pointer, a `params` map that gives {u, v}, and an `at(entity, par, xyz)` method. Both models probably provide these, but that needs a check. The cylinder code uses the `snaptest::` qualifier and the cube code calls the template unqualified, so I should confirm what namespace each file is in. Existing snapping tests should still pass unchanged.